The test helpers trip compiler warnings when the tests are built with stricter warnings: a local in Script::make_worker and a lambda parameter in Trace reuse the names of class members. The tests should build warning-free, with unchanged behaviour.

In Script::make_worker the local unique_ptr is called worker, the same as the member it fills in. The code has to write this->worker to reach the member, which is a sign of shadowing. Trace's finished callback has the same problem: its parameter is called outcome and is stored into the member outcome through this->outcome. Both are correct today, but a shadow-checking warning probably flags both, and a slip in either spot would quietly touch the wrong variable.

I rename the inner names, using made for the local and ended for the parameter, rather than renaming the members. Other test code probably reads worker and outcome by those names, so renaming the members would spread further. With the clash gone, the this-> qualifiers can go too. Nothing changes at runtime, so the existing tests are enough to confirm it. The point is a clean compile in the other test files too, where similar conversion warnings need fixing.